The wizard's coordinate-system search keeps its own rules for matching and ranking, separate from the search the library now offers. The two can disagree on what comes first. The wizard should take its hits and their order from the library's search, and keep only hits it can build. Each hit still carries what the list shows and what builds it.

Today the header promises a ranking of its own. An exact code comes first, then names whose words start with every typed word, then names that merely contain them, shorter before longer, "as projinfo orders its search". Spaces, underscores, hyphens and slashes count as separators, and ASCII case is ignored. That is a second search engine beside the library's. Keeping both means two rankings that drift apart. So I want ZrSearchCoordSystems to be the wizard's side of the library search. Its documented contract shrinks to "best hits first, as the library ranks them, at most nLimit", plus the guarantee that every hit can be built. The signature and the build function stay as they are. Restating the rules here would only go stale.

Whatever the header says, the wizard's own matching code still has to be swapped for a call into the library search. That code needs a look. Since the library sets the ranking, the tests should not lean on the old word-splitting. They now type "ESRI:54030" rather than "esri 54030". The tests should pin down that each typed text finds its code within the allowed position. A miss should count as just outside that allowance. The top hit should also still build the system it names.